Opening a self-extracting cabinet fails when the stub's code contains the cabinet signature ahead of the real cabinet. The reader locks onto that false match, fails to parse it, and gives up. It should skip such false matches and open the first real cabinet after the stub.

When ParseCabinet reports Damaged at the given offset, OpenCabReader assumes a self-extracting stub. It calls FindCabinet once over the range up to offset + kExeSearch and parses whatever it finds. If that first hit is a stray signature, or a plausible header whose file records point at a folder that does not exist, the parse fails again. The reader then reports that failure, even though a valid cabinet sits further on. The fix is to keep scanning. Each candidate is parsed into a fresh Cabinet with its own error string. On anything other than Damaged, I adopt that cabinet, its result and its reason. Otherwise I resume searching one byte past the hit, still bounded by the same limit.

Parsing into a scratch Cabinet matters, so that a half-filled failed candidate never leaks into *cab. If no candidate parses, the result stays the original Damaged with the original reason. That keeps the error about the real offset, which is probably the more useful one. Resuming at found + 1 rather than skipping the whole bad header avoids missing a cabinet that overlaps a false match. The existing self-extractor test should gain a second decoy: a well-formed header whose file names folder 5 while only one folder exists, placed before the real cabinet. The test then checks the real cabinet still opens at both offsets it tries.